The dissection page test no longer matches what the program shows on a first start. A first start now shows only bones, cartilages, muscles and ligaments, but the test's small fixture puts its three extra structures in the nerves system. The page's two-tile expectations and the first tile's title therefore test a system the user would not see at startup. The fixture should use a system that is visible on a first start, so the test again checks the real first-start layout.

The fixture builds 3 "N. ulnaris/medianus" boxes under kNerves (bit 8) and 76 bone boxes under kBones (bit 1). The page test expects two tiles, nerves first and bones second, both marked on, with the first title equal to SystemDisplayName(8). That made sense while nerves showed at startup. Now the first start is limited to bones, cartilages, muscles and ligaments, so a nerve system in the fixture no longer reflects a real first view. Tiles for hidden systems may also be handled differently now, which probably explains why the expectations stop matching.

The smallest fix is to move those three structures into the muscle system, bit 4. I keep the constant's name, kNerves, and the rest of the test's wording, such as "clicking the nerve tile". Renaming everything to muscles would touch many lines and add nothing. A comment on the constant says these "nerves" are really muscles so the mismatch doesn't confuse anyone. I rename the boxes from "N." to "M." so their names fit their system. I keep the "1"/"2" endings, since pairing by side probably still depends on them. The other choice would be to keep nerves and switch them on before the checks, but then the test would no longer pin down the startup state.

The title check has to follow the new bit, so it compares against SystemDisplayName(4). The tile count of 2, the masks in order (muscles then bones), and both marks being 1 stay as they are. Together these pin down that a fresh page shows both fixture systems switched on. The toggle checks further down only use the mask, so they should carry over unchanged. I still need to confirm that nothing else in this file depends on the literal 8 or on the "N." prefix.